If the settings file is removed, damaged or cut short while the program runs, the next save loses the records of every monitor not looked up since start. Those records were read at start, but a save rebuilds only from what is on disk. A save should write every record read at start, with its values, model and last-seen time, whatever became of the file. Other problems to fix:
- A load that upgrades an old-form password saves before the connected monitors are known, so trimming cannot tell whose records to keep.
- A last-seen time far in the future outranks real ones.
- The warning for an unreadable file does not say why it could not be read, where it was kept, or whether the new file was written.

Today a per-monitor record that nobody looks up lives in m_waitingScreens, outside Stored. That was on purpose: a save copies Stored and starts from the file on disk, so a section never looked up just stays as the file has it. The weakness is that "as the file has it" assumes the file is still there and readable. If it is deleted or overwritten with garbage mid-run, writeFile loads nothing and writes only the looked-up screens. Every other record is gone, even though the store read them at start and still holds them in memory. The header comment promises that a section never looked up stays as it is, and that promise is exactly what breaks.

The cleanest fix is to make the waiting records part of what a save copies: move WaitingScreen and WaitingScreens above Stored and give Stored a waiting member. postSaveHoldingSaveLock then detaches it alongside screens and seen, for the same share-count reason the comment there gives. readAll and readScreens drop their separate waiting parameter and fill values.waiting directly.

writeScreens then writes every record the store holds, both looked-up and waiting. A small writeScreenRecord helper does this, taking an optional ScreenSeen. To keep the old promise when the file is intact, a section that already holds what the store read of it should be left alone rather than rewritten. That needs comparing what was read with what is there, so ScreenSeen gets a defaulted operator==.

I considered keeping waiting outside Stored and merging it into the snapshot at save time. That is more locking and two places to keep in step, so I rejected it.

The password upgrade is a second, related problem. ReadSettings currently calls postSaveHoldingSaveLock right after load. At that point connected is empty, so keepScreensWithinBound cannot protect the monitors at hand. Instead, the load sets m_loadSaveWaiting, and the first NoteConnectedScreens makes that save. NoteConnectedScreens then needs an unlocked helper, noteConnectedUnlocked, so it can note the monitors and post under the right locks. Any save clears the flag inside the snapshot block, so an earlier save by other means also satisfies it. The comment in ReadSettings should say the disk is cleaned "at the latest" by that first save.

Two edge cases in the seen data:
- A last-seen time more than a day ahead of the clock would always rank as most recent. screenSeenFrom takes nowSecs and treats such a time as not known.
- Sections that the list of monitors does not name are not records we track, so they should be dropped first when trimming. That needs isOwnSection, to tell the store's own sections from a monitor's. After them go the single-model records, then twins, each ordered by last seen.

For the unreadable file, moveAsideUnreadable goes away. LoadFile reports why it could not read, and the file is moved aside through the file helpers. keptAsideNotice builds one sentence saying why it failed and what it is kept as, and the save's outcome is added to that message.

Tests should cover a long list (hundreds of monitors) in three cases: the file removed, filled with non-text bytes, and cut short between start and save. Each time, the next save must list every record with its values, model and last-seen time. A separate check should confirm that an intact section is byte-for-byte unchanged. Trimming should drop unnamed sections before any monitor record, and never drop connected ones. A process-level test should also damage the file mid-run and change a value, then confirm the saved file still lists all monitors.